When another station holds the open contest log for writing, typing a QSO field by field can bring up the lock question in the middle of typing. A question that pops up between two keys swallows the keys typed after it, including the Enter meant to save the QSO, so the user ends up answering a question they never meant to be asked. The question should come only when a field is left with Enter, never between keystrokes. Answering "Nein" at the save should report once that the log is locked and keep the typed entry on screen.

Today, each key typed in the call or an exchange field runs CallChanged or ExchangeChanged. These gather the entry and read the marks of the QSO being typed. If that read meets another station's lock, TIfdFile::WaitRetry passes the wait to the retry handler (DefaultRetryHandler or the driver's own), and that handler asks the Ja/Nein lock question. So the question can appear between two keystrokes and grab whatever is typed next. I want these typing-time reads to stay quiet. When the retries are spent they should end as a refused lock, and nothing should be recorded as given up for the action. The question is still asked when the field is left and on save.

I could pass a flag through GatherEntry and the lookups, but the read path is deep. A scoped guard is simpler: a small TUnaskedLockWaits object raises a depth counter, DriverMayAskForLocks checks that it is zero, and WaitRetry returns false when asking is not allowed. Using a counter lets guards nest. I place one guard at the top of CallChanged and one at the top of ExchangeChanged.

The test holds the log with a forked writer and types "SP2EEE" and "118". For each field it expects exactly one question, on the Enter. It then types "JO94" and expects the question plus a single locked-log error at save. It also checks that the call and locator fields still hold their text.